Computing mobilities from the diffusivity matrix does more work than it needs to. At every node that needs coefficients, it re-splits each matrix row's formula text at its blanks and takes fresh logarithms of the matrix entries. It does this even when every entry is a cached constant, so the matrix and its logarithms are the same everywhere. This runs inside every derivative evaluation, so the waste repeats across the whole time loop. The wanted outcome is mobilities that stay exactly the same, with repeated work dropped: no splitting or re-logging when nothing can differ from node to node.

Today ComputeMobilitiesFromMatrix loops over the nodes and skips those where needsCoefficients is false. For each remaining node it walks every row i of diffusivityFormulas, trims the text and pulls the entries off one by one with takeFormula. For each entry it uses diffusivityMatrixCache[i][j] if that is valid, and otherwise calls evaluateFormula and reads formulaValue. It then builds G from std::log of the diagonal, weighted by molarRatio, and std::log of each nonzero pair above the diagonal, weighted by the product of the two ratios. The splitting and the logarithms happen at every node, even when the cache already holds every value.

The obvious case to exploit is a fully cached matrix. Then M is identical at every node, and so are its logarithms. I want to check that up front: if every cache entry for every i and j is valid, I fill M once at the first node that needs coefficients. I take the logs once into a local table and reuse both for all later nodes. Since no formula is evaluated in that case, nothing else writes M between nodes, so keeping it is sound. Only the weighting by molarRatio depends on k, so G is still computed per node.

When the matrix is not constant, the per-node fill stays, but I can still save the split for rows that are fully cached. Such a row can be copied straight from the cache, and only a row with at least one formula to evaluate needs its text split. The same idea is going into the boundary-flux and oxidation-constant code, which now split their lines only when something must be evaluated. I'm pulling the row fill into a small helper, with the constancy test beside it in an anonymous namespace, so the main loop stays readable. I considered caching logs per entry alongside the cache itself. That would mean touching CachedValue and its fillers, and the all-constant case already captures most of the gain.

The logs go into a fixed array sized by TForm1::kMaxComponents, which keeps the path free of allocation. That matters because the allocation test now covers every solver case and expects zero allocations after warm-up. I still need to confirm that componentCount can never exceed kMaxComponents at load; it probably can't, but it should be checked. Only the diagonal and the upper triangle are filled, since the entries below the diagonal are never read.

On edge cases: a zero pair entry meant "no interaction" and was skipped. I store 0 for its log instead of calling std::log(0), and the existing M[s][t] != 0.0 guard in the sum still skips it, so nothing changes. The diagonal is logged unconditionally, as before, so a zero or negative diagonal gives the same non-finite result it gave before. Negative pair entries likewise produce the same NaN, since I don't alter that arithmetic. If no node needs coefficients, nothing is filled or logged, which also matches today.

For tests, I want mobilities to match the previous per-node computation exactly. That should hold for a matrix that is all constants, for a matrix with variable formulas in some rows, and for a mix with fully cached rows next to uncached ones. A zero off-diagonal pair should still contribute nothing. The allocation test should keep showing zero allocations for repeated derivative evaluations and passes, including the cases with variable formulas.